Two topology test files each carry their own identical copy of a helper that lists the names in a test's working folder, leaving out the run's own standard-stream files. The duplication invites drift between the copies. There should be a single shared definition that every test uses.

Right now this test file and at least one other each define `names_in` in an anonymous namespace. It walks `Workdir::path()` with a directory iterator, collects the file names into a set, and erases ".stdin", ".stdout" and ".stderr". The bodies match exactly, and only the comments differ. The logic is fine. The problem is the copying: a fix made to one copy would quietly leave the other behind. There is already a shared header of topology-test pieces, with `typed` defined inline in `varnok::test`. That is the natural place for it.

I plan to move `names_in` into that header as an inline function, so it can be included from many test files without clashing. I will add `<filesystem>` and `<set>` there, and keep the comment that says temporary files are included. Then I delete the local copies. The header probably already gets `Workdir` from its existing includes, but I still need to check that. I also need to check whether any other test file keeps its own copy, since a leftover one in an anonymous namespace would make calls ambiguous. The existing tests should pass unchanged, which shows the behaviour stays the same.